Removing a UTF-8 BOM checks that the file exists and only then opens it through the in-place rewriter, whose open creates missing files. If the file vanishes between the check and the open, or the path is a dangling symbolic link, the operation can create a new empty file instead of reporting "Нет такого файла". The file's times and size are also gathered separately from the open. The BOM remover should never create a file, and it should take the times and size from the open itself.

Today `InPlaceRewrite::open` checks the write permission bits, records whether the file existed and reads its times if it did. It then opens with ReadWrite | Unbuffered, which creates a missing file. `removeUtf8Bom` puts a `QFileInfo::exists` check in front of that. Between the check and the open, a removed file or a dangling link gets created. The remover also stats the file a second time in `timesBeforeRewrite` and asks `file.size()` again. So the facts it records for undo come from a different moment than the open.

I keep `open()` as it is, since its callers rely on creation. I move its body into a private `openFile(bool createMissing)` and add `openExisting()`. When the file didn't exist and creation isn't wanted, it sets `m_missing` and refuses with "Нет такого файла". I do this in both branches, on Unix and elsewhere. As a backstop, the open itself gets ExistingOnly. A caller can then tell missing apart from other failures through `wasMissing()`, and can read `originalTimes()` and `originalSize()` instead of statting again. That lets `removeUtf8Bom` drop `timesBeforeRewrite` and the early exists check. It also means small files, up to the whole-read limit, can be read whole from the start. In `setOriginal` I skip the seek when the position is already 0, since a seek there is only a needless extra call.

Tests should cover these cases: a missing path and a dangling link both come back as missing, with nothing created; `open()` still creates a missing file; and the undo times match the pre-write times.